The program always speaks Russian. The Qt colour and file dialogs are also forced to Russian, whatever the player wants. Players should be able to choose the interface language, Russian or English, and have that choice take effect from the next start. Without a choice the program should stay in Russian regardless of the desktop's locale. Every text should follow the choice, including the window title and the screen-reader names.

Today main sets the application display name to TForm1::title() before installing any translator. It then loads qtbase_ru from Qt's translations path and installs it, so only Qt's own dialogs are translated and the language is fixed. The language needs to come from somewhere the player controls. The preferences file beside the record is the place: its Preferences struct gets a language field, which PreferencesFile reads, and writes only when it is set. Environment::fillDefaults can resolve the language. It takes a value already supplied first, then the stored preference, then Russian. That way a test can inject a language just as it injects the time of day or the random seed. So main must call fillDefaults before building the translation, not leave it to the window.

Order matters here. Any tr() call made before the translator is installed stays Russian. So the translation object, holding both the program's and Qt's translators, has to be created from environment.language and kept alive for the run. The display name must be set only after it, because title() now goes through tr(). The literals in the board, pictures, up-down arrows and accessibility names all have to become tr() calls. The win announcement uses %n so English gets plurals. A test should pin down these cases: an empty stored preference still gives Russian, a stored "en" is honoured, and the title is translated.